Legends write each item's caption as plain text in the font's own colour. Series captions can be rich text that shows a component's variables, but the legend cannot draw them that way. It also cannot turn an item's text, give it a colour other than the font's, or give it a soft shadow. Legends need to draw their item captions as rich text with those options, placed at a point on the graphics object they paint with.

Today a rich caption can only be drawn through DrawRichCaption into a rectangle with a QPainter, or measured with RichCaptionSize. Nothing draws a caption at a point, turned by an angle, in an explicit colour, with a shadow. Legend drawing is also moving to a TGPGraphics-based path, as the legend item draw arguments suggest. I'll add a small settings object to the rich caption header. It holds the text, colour, X/Y, angle, shadow flag and a font sub-object. It reports its size through the existing RichCaptionSize and paints on a TGPGraphics. It also keeps a context component, so variables resolve against the right owner; with no context they show their names.

I'm using a settings object rather than another free function so a legend can keep one configured caption and just move it per item. Painting lays out a QTextDocument and draws it after translating to the point and rotating by minus the angle, so that positive angles run counter-clockwise on screen. The shadow is the same layout drawn first, offset by one pixel in a translucent black. Size gives the extent before turning, and callers must remember that. The painter must be saved and restored, and an empty text or null graphics must draw nothing. A test should check Size against RichCaptionSize. It should also check that Color, not the font's colour, is the one painted.